When a dataset has read ahead, the engine stands past the current record. Editing that record first makes a separate trip to move the engine back, and only then locks and re-reads. It should take one engine call instead. If the record was deleted by another user in the meantime, Edit must still report "Record not found", take no lock, and leave the cursor where it was.

Right now Edit checks EngineAtCurrent. If the engine is elsewhere, it calls MoveEngineToCurrent and fails with "Record not found" when that move fails. Only after that does it call EngLockAndRead, which locks lockRecno and reads the record at the current position. When the engine is away only because of read-ahead, that means two calls. I'll add an option to EngLockAndRead that runs EngGotoRecord(lockRecno) before it refuses a static cursor and takes the lock, and that fails exactly as EngGotoRecord fails. The dataset exposes engineAhead_ through EngineAheadOnly, and Edit uses the option only in that case and only when the table is not Exclusive. In every other case it keeps the old MoveEngineToCurrent path. Computing recNo has to move ahead of that check, and ENG_ERR_NO_SUCH_RECORD from the combined call has to become "Record not found".

The engine test should show that with the option the handle ends up positioned on record 3, and that 3 is locked while 1 is not. It should also show that for a record deleted through another handle, the failure matches EngGotoRecord's own failure exactly, and the handle stays on 3. The dataset test should cover reading ahead, having another handle delete the record, getting "Record not found" with the state still browse, and still being able to edit the next record.